The variogram fitting and the other interpolation paths depend on the platform's standard math library for log, pow, exp and hypot. That library differs between compilers and operating systems, so the same input can give slightly different results. We want bit-for-bit identical output on every supported platform.

Right now betaBestFit takes std::log of each qualifying pair's squared distance and value, and alphaBestFit raises the squared distance to the exponent with std::pow. Both then sum over the pairs. These transcendental functions are not required to be correctly rounded, so glibc, mingw-w64 and MSVC can differ in the last ulp. A one-ulp difference feeds into the least-squares sums, then the fitted beta and alpha, and finally every kriged value. I want these calls to go through the project's own portable math routines so every build computes the same bits.

Only log and pow are involved in this file. std::sqrt is correctly rounded under IEEE, so the power-of-squared helper's sqrt path can probably stay as it is. Its generic std::pow branch should move, along with exp and pow in the variogram models and the hypot calls in the spline and natural-neighbour code. The oneDistance check compares each pair's l against firstL, so it must use the same log for every pair, which it will. A test should pin fitted beta and alpha for a fixed data set to exact bit patterns and compare them across platforms.